The UI tests for the jump panel have two gaps. A test that gets stuck (a message loop or handler that never returns) can hang the whole suite with no diagnosis. The wheel test also turns on mouse-scroll mode by poking a field directly, so it never checks that a middle-click really toggles the mode on and back off. Both need covering.

The UiTest fixture resets the winapi test layer, builds a fresh Panel and Host, and creates a window. Nothing bounds how long a test may run, so a bug that spins inside a handler would hang the run silently. I want a guard with a lifetime that matches each test: made in SetUp and dropped first thing in TearDown. That way the cleanup code, which destroys the window and clears the menu and dialog hooks, runs after the guard is gone and is not counted against it. RunawayGuard probably has no default-constructed idle state that fits this, so I hold it in a std::optional member and use emplace and reset rather than a plain member. A plain member would live for the whole fixture object, including construction and destruction. How the guard reacts to a runaway test is its own concern, and I still need to check it.

In WheelStepsOneInterval, setting P.mouse_scroll_on = 1 by hand skips the real input path. I will send WM_MBUTTONDOWN at at(360) and assert that mouse_scroll_on becomes 1 before the second wheel event. The test still expects two host steps. A second middle-click at the same spot should return the flag to 0. This pins the toggle in both directions, and it checks that the wheel still steps one interval when scroll mode is entered through real input. at(360) has to be a point where a middle-click reaches that toggle. That is worth confirming against the panel layout.